When a replayed GUI test finds that a screenshot does not match the recording, the log says only that it differs. It gives no idea how much differs. A single antialiased pixel and a wholly different window look the same, and so do a resized window and a broken picture. Whoever reads a failed replay should get a short, specific reason: how many pixels of how many differ, that the two sizes disagree (with both sizes), or which of the two pictures could not be decoded. Two pictures with the same pixels must still count as equal, even when their PNG bytes differ.

Today the test file code compares screenshots through `samePicture`. It returns true when the two Base64 texts are equal. It also returns true when both decode to the same width, height and RGBA bytes, because two builds of libpng or zlib can compress the same pixels differently. The answer is only a bool, so the replay log cannot say why two pictures differ. Each side's decoding is written out by hand: Base64-decode, then call `decodePng` on the bytes.

I'll move the decode into a small helper, `decodeBase64Png`. `samePicture` keeps its behaviour and uses the helper. Alongside it goes a public function, `screenshotDifference(recorded, replayed)`. It returns "" for the same picture and a one-line reason otherwise. I'm not widening `samePicture` to return a reason, because callers that only want a yes or no should stay simple. The new function has its own fast path for equal texts. Then it decodes both sides and names the recorded picture first if that one fails. Next it checks width and height and reports "sizes differ: WxH recorded, WxH replayed". Last it counts RGBA quadruples that differ, using memcmp on each 4-byte pixel. A count of zero returns "", which covers the case of the same pixels with other compression. I declare it in the header next to `removeNewlines`, with a comment listing the exact messages.

For edge cases: an empty string and arbitrary text must both come out as "cannot be decoded", not crash. When both sides are broken, the message blames the recorded one. Every pixel differing must report the full count. A transposed size such as 32x16 against 16x32 has the same pixel count, so it must be caught by the size check and not reach the counting.

The tests need a table: identical text, the same pixels re-encoded at another level, three changed pixels, all 512 changed, swapped dimensions, a broken recorded picture and a broken replayed one. Each row checks the exact message. To build the pictures I need a helper that decodes a picture and encodes it again at a different zlib level. I also need one that paints a plain grey picture and gives the first N pixels a different green value. The program-level replay test should probably also check that the log never says "differs from the recording" and that every event reports success. Where the log message is emitted still needs a look.